A library container that cannot be written today, because it sits on a read-only disk or lacks write permission, cannot be opened at all, so its symbols cannot even be read. A container whose last record was cut short by a crash during an append is also mishandled. The index walk stops at the damaged record, but a new record would still be written after the broken bytes, beyond the reach of every later walk. Such files should open read-only and stay readable. A damaged tail should block writes until the owner has kept what it needs and cut it away.

Right now ObjFile opens a file either for writing or by creating it, and every write path only checks isOpen(). writeRecord appends a new record at fileSize(). freeRecord returns void, so a caller cannot tell whether the free happened. loadIndex walks records from offset 9 and stops when a header runs past the end. Whatever lies after that point is ignored by the index, yet the next append lands after it. The record is on disk, but no later walk will ever reach it. A replacement is not safe either: it would free the reachable copy and leave the live one unreachable.

I want two separate states. The first is read-only, which openReadOnly sets. It opens with O_RDONLY, reads the kind and version when the magic matches, and can load the index. In this state writeBytes and truncate refuse outright, so no path can get around the mode. The second is an unreachable tail, which loadIndex sets when the file end lies beyond reachableEnd(). reachableEnd() is the end of the last indexed record, or the header size when there are none. I put both checks behind a private writable() guard in writeRecord and freeRecord, and freeRecord now returns bool so callers see the refusal. The alternative is to truncate the tail on open, but the tail may be the only copy left of a record, and the owner may want to keep it first. So cutting it is a separate, explicit step, cutUnreachableTail. It is refused when the file is read-only or the index is not complete, which is why I track indexed_. create sets indexed_ because an empty container's index is complete. close() has to reset all three flags.

New appends should go right after the last reachable record rather than at fileSize(), which keeps records tiling the file. The library node layer probably needs to open read-only when writing is impossible, refuse edits through mayEdit, and remember the real UTF-8 path. That code still needs a look.

The tests should cover the following. Append a damaged header announcing more payload than remains in the file. Check that the index keeps only the good records and that reachableEnd equals 9 plus both records with their headers. Check that appends and replacements are refused with the bytes unchanged, that after the cut the size equals reachableEnd and writes succeed, and that a reopen finds no tail. For a read-only open, reads should work, while cutting, freeing, writing and copying into a read-only destination all fail with the file untouched. Opening a missing path read-only should fail.